Clicking a VIDEO or AUDIO entry in the outline should reopen it in a form, the way images, links and applets already reopen. Its source, poster, size, preload and the controls, autoplay, muted and loop flags should be editable. Only the attributes the user changed should be rewritten.

The form-description header declares descriptions for frames, tables and the ordered and unordered lists, but none for media or pictures. The reedit side is gaining a Media element kind, a MediaPrefill and a ReeditedElement overload for MediaFields, so it needs a form to show those fields. I am declaring MediaForm and PictureForm next to the others. Both probably still need definitions and validation on the snippets side. The well-formedness test should cover both.

The flags are the tricky part. The media fields keep controls, loop and similar as text members, because the tests set loop to "1" and clear controls to turn it off. They are not bools. So I am widening the Check comment: a Check field now fills either a flag or a text member that holds "1" when ticked. The form builder probably needs a look to make sure it reads and writes both. The reedit tests should pin these cases: unknown attributes stay as written, and a cleared flag drops every copy of that attribute. A video without SRC edits its first SOURCE. An unchanged form yields nullopt.